The food table loader opens whatever sits at the table's path. It follows a link, can hang on a FIFO or device, and reads a file of any size. It also reports failures as a bare path plus a system error string. Loading the table should refuse anything that is not a plain regular file of reasonable size. Every failure should come back as one Italian sentence that names the file, because people and other programs can put anything in the program folder.

Today FoodTable::load opens the path with QFile and calls readAll. Opening follows a link to anything, blocks on a FIFO, and reads /dev/zero or a huge file without limit. On failure it hands back QFile's errorString, and installed() prefixes the path with "%1: %2". The project already has a SafeIo helper for exactly this, so I'll read through SafeIo::readCapped with a new FoodTable::kMaxBytes cap of 16 MiB. The header comment says the whole USDA table is a tenth of that. I'll turn any Problem into SafeIo::message(p, path). I won't add my own checks with QFileInfo, because those checks would differ from how the rest of the program reads files. On a read failure I also clear foods_ and italian_, so a failed reload never leaves a stale table behind. A parse failure gets its own Italian sentence: it calls the file damaged, names it with native separators and adds parse's reason in parentheses.

Since load now writes a complete message, installed() must stop prefixing the path, or it would appear twice. Tests should cover each file kind: a regular file loads, a missing file reports Missing, a link (even to a good table or to /dev/zero) reports Link, and a FIFO or folder reports NotRegular.